Today, when a changed print template is closed in the report designer and the question "Das Formular „…“ wurde geändert" comes up, pressing Escape or the window's close box does nothing. The question stays open, and the only way out is to press one of its buttons. Users expect Escape and the close box to mean "Abbrechen", as they do in other programs. The question should end with "Abbrechen" in that case, so the designer stays open and the change is kept. Questions that have no "Abbrechen" button should still stay open until one of their buttons is pressed.

The task dialog that asks these questions builds its buttons in setCommandLinks. At the end it sets m_cancelAllowed to false and removes the close-button hint. Its reject override returns without doing anything unless m_cancelAllowed is set. That means Escape and the close box are both swallowed for every question, even one that offers "Abbrechen". The old dialog test, choiceIgnoresEscapeAndCloseBox, depends on exactly that behaviour.

In the dialog, I keep track of which position holds "Abbrechen". While setCommandLinks adds its buttons, I compare each caption with any '&' removed and the text trimmed, and the first match becomes m_cancelPos. m_cancelAllowed then follows whether such a position exists, and so does the close-button hint. In reject, a dialog where cancelling is allowed and m_cancelPos is set calls buttonPressed with that position. The caller then gets the same result as if "Abbrechen" had been clicked, wherever that button sits. This is better than letting QDialog::reject run, because a plain reject gives a result the question callers probably do not map to "Abbrechen". clearButtons has to reset m_cancelPos to zero. I also add a cancelPosition accessor so tests can check it, and I update the header comment.

This relies on the button caption, which is the same convention the callers already use when they pass "Abbrechen". The alternative is an explicit cancel index passed in by every caller. That would touch every call site, while the caption is already the shared convention. A question without "Abbrechen", such as Ja|Nein, keeps its current behaviour: no close box, and Escape does nothing. A question with "Abbrechen" listed first gets position 1.

The old dialog test must become a data-driven one. It covers a two-button choice and a three-button choice, each with Escape and with the close box, plus "Abbrechen" first and a question without "Abbrechen". The default-button test also currently presses Escape to prove the dialog stays open. That part has to go, since Escape may now answer the question.

In the designer test, I open the loan-slip template and change the text of MemoTitel. I check that Escape and close on the designer itself leave it open and still modified. Each of them brings up the change question, and last I trigger actSchliessen. The first change question must be answered by Escape without staying open, and then the close box must answer the second the same way. Each time the designer stays open. The dismiss helper records "Frage offen" if a question stays visible, then clicks "Abbrechen" so the test can go on. Finally, "Verwerfen" closes the designer. The test checks the question text, the step sequence, six dialogs in total, and that the file bytes are unchanged.